The results board promises, only in a comment, that every row of a page fits the window's height, so it never needs to scroll. Nothing enforces this. The vertical layout in the paint code uses bare numbers for line height and the gaps around the rule and title. If someone raises the rows per page or enlarges a heading, the last rows silently fall off the bottom of the screen. We want the build to fail whenever a full page would not fit. The fit should be worked out from the same sizes the painting actually uses.

Today `ResultsBoard::paintEvent` lays out a page top to bottom in body-text units. It starts with the brand and competition name at `kNameSize` times a 1.25 line height, then 0.3 units to the rule and 0.4 below it. Next comes the page title at `kTitleSize` times 1.25, then 0.5 units, then a header row of `kHeadSize * unit * 2`, and finally the rows at `kRowHeight` each. The only guard is the comment claiming these heights stay under the window's 30 units. That claim depends on how many rows a page carries, and that count is decided by the pagination, not here. Nothing ties the two together.

I want a compile-time check: a `static_assert` that sums the top margin, both heading lines, the gaps around the rule, the gap under the title, the header height and `kBoardRowsPerPage` rows, and requires the total to be at most 30. For the check to mean anything, it must use exactly the numbers the painter uses. So I name the 1.25 line height, the 0.3 and 0.4 rule gaps, the 0.5 gap under the title and the doubled header height as constants, and then paint with them. Otherwise the assertion and the drawing would drift apart the first time someone tweaks a gap. A runtime alternative would be to shrink the unit or cut rows when space runs short. That would change text sizes from page to page, or hide results. Pagination already fixes the rows per page, so a build-time guarantee is cheaper and clearer.

With the current sizes, the fixed part comes to 0.6 + 1.625 + 0.3 + 0.4 + 1.4375 + 0.5 + 1.2 = 6.0625 units. That leaves room for fifteen rows of 1.5. `kBoardRowsPerPage` has to be a constexpr visible from this file, probably from the header that the pagination shares. I need to confirm it exists there and is at most fifteen. The sum counts the margin once, at the top. The horizontal `kSide` plays no part. Whether a bottom margin should also be reserved still needs a look at how the last row is drawn. The part indicator ("boardPart") shares the title's band, so it adds no height. The empty-page branch draws less than a full table, so it is covered.

I also reword the comment, because the 30-unit limit is really the cap on the unit, a 30th of the window's height at most, rather than a statement about the heights themselves. The assertion message says plainly that a board page must fit the window.

The assertion is itself the main test: raising the row count or any heading size past the budget should stop the build. Beyond that, a test should pin down that pagination never puts more than `kBoardRowsPerPage` rows on a page. Ideally a render at a window whose height gives exactly the maximum unit should show that the last row's bottom lies within the widget.